When the output settings are ones no encoder can produce, for example a sample rate the format lacks or a Vorbis bitrate too high for the chosen rate, pressing Convert in the main window still starts the run. Every job then fails on its own. Conversion should refuse up front with one warning that names the format and the reason and points to the Setting... button, so the user can fix the settings instead of watching each job fail.

Right now OnConvert only warns when no format is chosen, then checks each checked job's title for renaming, builds the request, disables the controls, stops the preview and starts the engine. Nothing asks whether the writer can actually produce the chosen format with the current settings. The settings dialog and the command-line converter are getting a shared CheckFormat that asks a writer and a LAME encoder instance. The main-window path should use it too, and it has to run before the per-job title checks.

I'll add a FormatAccepted(formatItem) helper. It creates instances from engine_.componentClasses(), the writer and lameEnc classes, so the answer matches what a job's writer would give, not some other component set. If CreateInstance throws ComponentError, I let the run go ahead, because each job will then fail with the real reason, and that is more useful than a vague refusal. When the check refuses, the warning reads "The <name> settings cannot be converted: <refusal>." and then asks the user to change them with the Setting... button. A note about changed output, such as G.726 being forced to mono, only shows in the dialog and does not block the run. Tests should cover three cases: refused settings show the warning and start nothing, accepted settings convert as before, and failing component creation still starts the run.